The rule that turns "yes", "no", "yes+close" or "no+close" into a recorded pass answer exists twice: once privately in the pass-recording file and again in another file. The two copies can drift apart. There should be one shared definition, declared next to RecordedPass, that both places use. That way a recorded answer always reads the same way.

Right now ParseAnswer sits in the anonymous namespace of the pass code and takes a Text. Another file keeps its own ParseAnswer taking a const std::string&, with the same four-way mapping to PassAnswer{IDYES/IDNO, closes}. It also sits next to AnswerName, which does the reverse. Nothing ties the two parsers together, so adding a spelling to one would silently break round-tripping in the other. I'll move the function out of the anonymous namespace and give it a std::string_view parameter. Both a Text and a std::string convert to that, so neither caller needs its own copy. Then I'll declare it in the header beside ClearPass, pull in <string_view> there, and delete the duplicate in the other file.

The other file probably includes that header already, but I still need to check. I also need to check that ParseAnswer has no other overload that would now clash. The behaviour stays the same: an unknown string returns false and leaves *answer untouched. A test should parse every name AnswerName produces and get back the same value and close flag. It should also pin down that the empty string, "yes+" and "YES" are rejected without writing to *answer.